When SCALING is not fitted, the trap's profile of other SCALINGs is used only if the trap was found, meaning its other SCALING lies a scan step or more away. A fitted trap profile should count as other explanations of the data whether or not the trap was found. Otherwise peak positions that another SCALING could explain are judged as placed.

Right now other_scalings returns the solver's scaling_fit when it is fitted. Failing that, it returns the trap's profile only when both t.found and t.profile.fitted hold. The trap's profile records a share beyond one dephasing cycle that another SCALING may explain. That is true whether the other SCALING sits a full scan step away or closer, so tying the profile to found throws away real alternative explanations. I will drop the found condition so the profile counts whenever it was fitted. I am keeping the fitted check because an unfitted profile has no meaningful points. The scaling_fit branch still takes precedence, and I am updating the comment above the function to match.

Callers such as judge_peak_positions probably rely on this, so the test should cover both cases with t.found false and toggle t.profile.fitted instead. With the profile fitted, the peak is not placed; without it, the peak is placed. The test should then restore fitted and found so later checks are unaffected.